When a report is written successfully but the text editor cannot be opened, the player only sees "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS (no se pudo abrir el editor de textos)". That reads as if the report was lost, and it may sit in a hidden folder. The message should say that the file was saved and give its full native path, so the player can open it by hand.

At present, InformeBlocNotasCodificado writes the bytes to the path from RutaInforme. If opening the editor fails, it sets bien to false and puts "no se pudo abrir el editor de textos" into error. It then goes through the same generic failure path as a write error. So the message gives the reason but never says the file exists or where it is. The case is different from a real write failure, because the report is on disk. I'll give it its own message. It keeps the "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS (" prefix and the closing parenthesis so callers' expectations hold. It also says "se ha guardado en <path>" and keeps the editor wording. The path goes through QDir::toNativeSeparators and the icon is Icono::Critico. The function still returns false and shows exactly one message.

I'll put this in a small public function declared in the header, AvisoEditorNoAbierto. Other windows that open files in the editor can then reuse the wording instead of copying it. Tests should check several things: the file contents are on disk (with CRLF), there is only one message, it has the prefix and the trailing ')', and it contains the native path. The porcentajes window test should also confirm that the file is recreated and that its path appears in the message.